Each dynamically loaded library (fluidsynth, libsndfile, libebur128, espeak-ng) repeats the same dozen lines of boilerplate: a struct of function pointers, an error string and a lazily initialised accessor. Adding or fixing one means copying this by hand. A single one-line declaration per library is wanted, with unchanged behaviour.

Today each file defines a struct such as FluidSynth from its X-macro list, with a pointer per function and a QString error. It also writes an accessor like fluidSynth() that holds a function-local static built by loadFunctions<FluidSynth>(soname, lambda). The lambda exists only to expand PIKORO_RESOLVE_FUNCTION over the list against `functions`. That lambda and the struct are identical in shape across the four libraries, so copies can drift. I'll fold struct and accessor into one PIKORO_LIBRARY_FUNCTIONS(Name, accessor, soname, LIST) macro. The struct gets a resolveAll(LoadedLibrary&) member that expands the list. PIKORO_RESOLVE_FUNCTION can then name the member directly instead of `functions.name`, and loadFunctions drops its second template parameter and calls functions.resolveAll(library).

Keeping a member function rather than a lambda argument means loadFunctions needs nothing besides the soname. Behaviour should stay as it is. The library is opened on the first call. The function-local static still handles calls from any thread. error is still filled from library.errorString() even when loading fails, and then nothing is resolved. A test should check that a missing soname leaves every pointer null with a non-empty error, and that a present one fills every pointer.